Replacing a target through a passing file falls short in several ways. If the tool is interrupted or killed by a signal while the passing file exists, that file stays behind in the target's folder. A target reached through another process's /proc descriptor link fails with ENOENT whenever the kernel's name for the file no longer holds it, as with a pipe, a socket or a removed file. Tools that write their output in place need a replacement that behaves like opening the target for writing would. It should refuse files the user may not write and keep the owner, group and, if asked, the mode. Hard-linked files and files bind-mounted from their own file system should be written in place so every name still sees the new content.

Today make_passing creates the passing file. It is removed only by unmake_passing, drop_replacement or a failed commit_replacement. A SIGINT, SIGTERM, SIGHUP or SIGPIPE in between ends the tool and leaves the dot-file behind. I want a handler that is installed the first time a passing name is made. It unlinks that name and then re-raises the signal with SA_RESETHAND, so the tool still dies as it would have. A signal the tool inherited as ignored, as under nohup, must stay ignored. The handler can only touch async-safe state, so I keep a sig_atomic_t folder descriptor and a volatile name pointer. The name is stored before the descriptor, so the handler never pairs a live descriptor with a stale name. take_place opens the folder again, so the handler's descriptor has to be switched to r.dir there. Every path that ends the passing name must reset it to -1: unmake_passing, finish and drop_replacement. A signal after the rename but before that reset finds no entry with the passing name, because the file it named is now the target.

For /proc descriptor links, walk_target follows the link text when the link is trusted and sets check_behind. When whatever ends the walk is not the file behind the descriptor, it currently gives up with ENOENT. I want to keep a place for the /proc link itself, w.proc, and fall back to it by marking the result reached::kernel and writing through the link. step_to should read the link text itself, using w.last. That way remembering w.proc before the step does not disturb how ESTALE retries work.

open_through and open_in_place do nearly the same thing. I fold them into one with a `through` flag. The flag drops O_NOFOLLOW and turns off the ELOOP/ENOENT-to-ESTALE mapping. It also refuses a FIFO without a reader with ENXIO, because the O_PATH re-open trick only applies to a real entry. The step that restores blocking mode becomes a small helper.

The in-place writer mode is a new flag for regular files. I considered leaving it to callers to check access beforehand, but that leaves a race. Opening the target for writing first means exactly what the kernel refuses is refused, before any passing name exists. If st_nlink is 1, I make the passing file and give it the old owner and group, plus the permission bits without the set-id bits when that is asked for. The open descriptor is kept in r.in_place. If the file has other names, or ownership cannot be given (EPERM, EACCES, EROFS), the passing file is dropped and the target is truncated and written directly. release must now close in_place, so it moves above its new callers.

The busy-rename case covers a file bind-mounted from its own file system. It cannot be told apart until renameat fails with EBUSY. commit_replacement and a new commit_or_write_in_place share one finish routine, which takes an optional fallback. The fallback reopens the passing name and checks its device and inode against what open_passing recorded. It then truncates the held target and uses sendfile to copy the content. An early EOF becomes EIO. If the check fails, EBUSY is reported, and the passing name is unlinked either way.

Tests should cover the following. A SIGTERM sent during a replacement leaves no dot-file, and the exit status still shows the signal. A SIGHUP ignored beforehand does not kill the tool. Writing to /proc/PID/fd/N for another process's pipe or deleted file succeeds, and a readerless pipe gives ENXIO. In as-opened mode, an unwritable file yields EACCES with no passing file ever created, a hard-linked file changes under both names, and owner, group and mode are kept. A file bound over itself ends up with the new content.